The explore window only understands relays by number. When the program in the grid has a names file, a property such as "never MOTOR & LAMP" is refused, so users have to look the addresses up and type "never 1000 & 1001". The counterexample's timing diagram also shows raw addresses rather than the names used everywhere else. Properties should accept the grid program's relay names, ignoring case as names do elsewhere, and give a clear line-numbered error for an unknown name. The diagram should show those names, but not on the reference run, which is a different program. When a proof is refused, the status should say so.

Right now ExploreDialog::prove passes the text straight to explore::parseProperties with no name table, so any identifier other than a relay number fails. The dialog is constructed from only a file dialog, file system and message boxes, so it has no way to reach the session's names. I'll give the constructor a const names::NameTable& and keep it as a reference member, documented as needing to outlive the dialog like the other three. It then passes &m_names to parseProperties, which gets an optional table argument (Property::parse too). Leaving the table optional keeps the existing number-only callers working. The wasm WebExplore::prove needs the same support, taking the page's names file text as an extra argument.

In showTiming, each run gets a TimingView. The candidate's view gets &m_names. The reference run, identified by explore::ExploreRun::kReferenceRun, gets nullptr, because the reference is another program and the grid's names could mislabel its signals. Refusals currently only set the result text and leave the progress label untouched. I'll route both early returns through a small refuse() helper that sets the progress label to "Refused." and puts the reason in the result.

Edge cases in the parser: names ignore case. A name that resolves to a timer must be rejected with a message saying what it actually names. A near-miss like "START_" counts as unknown. Errors keep the "line N:" prefix. Properties should echo their text as written. In the Qt test I'll check three things. "never MOTOR & LAMP" proves with the progress label at "Done.". An unknown "PUMP" gives exactly `line 1: unknown name "PUMP"` and "Refused.". In a comparison, the counterexample window's two views have null names for the reference and the session's names for the candidate.